The HTTP client's exchange test only sends plain letters in its large, piecewise answer. So nothing shows whether a zero byte in a response body survives. Binary answers must come back complete, including the zero byte and every byte after it, not cut short.

Today the exchange test splits the status line and then sends ten 10 KB pieces, each filled with one letter from 'a' upward. It checks that they are joined in order. Because no piece holds a zero byte, the test would still pass if the body went through a C-string step somewhere, such as a strlen-based append or a c_str() copy. Such a step would silently drop everything after the first NUL. I still need to look at how the client collects the received pieces to be sure it appends by length.

Rather than writing a separate test, I put a '\0' at position 100 of pieces[4], which is the piece of 'c's. The zero then sits inside a piece and away from any boundary, and about 80 KB of data still follows it. I rename the test to say that every byte counts. The expectation must be built by joining the pieces after this edit, not from regenerated letters, so that the zero byte is part of what is expected. A full comparison of the body also checks the total length. The 5 ms piece delay stays, so the answer still arrives in parts.